The command-line option table type used across the tool commands is called ToolOptionSpec. Its parameters and helpers use "spec" wording even though each entry is just an option's name and whether it takes a value. Rename the type to ToolOptionDesc and the vocabulary to "options" everywhere it is used, including the image commands, so the parsing interface reads plainly. Command behaviour must stay the same.

Today each tool command declares a static array of ToolOptionSpec entries. Each entry is a name such as u"--firmware" plus a takes_value flag. The command passes the array and its count to ToolParseArgs, and ToolParseArgs fills ToolArgs::values with one slot per entry. Internally the parser calls these entries "specs": the parameters are specs and spec_count, NameIs takes a spec argument, and the comment on values says "one per spec". That is the naming I want to clean up. The struct becomes ToolOptionDesc. The parameters become options and option_count, NameIs compares a name, and the values comment says one per name.

This is purely a rename, so the structure stays as it is. In this file that means kJsonOnly and the kSpecs tables in ToolImageReseal and ToolImageMake. I leave the local kSpecs array names alone for now to keep the change narrow. The option counts passed to ToolParseArgs (2 and 6 here) and the per-entry order do not change, so indices like kFirmware still line up. The package list and package lint commands need the same type swap. I should also search the project for any remaining ToolOptionSpec uses, or it won't compile. No behavioural test is needed beyond a clean build and the existing argument-parsing tests passing unchanged.